The SMTP mailer's time-out currently applies to each socket wait separately. A server that answers every command just under the limit can stretch a connect, a send or a quit far past it. The time-out should instead bound each whole operation: Connect with its host look-up, Mail, and Quit.

Right now every socket call is handed m_timeoutMs. WaitFor computes its own deadline from now plus that value each time it is entered, so each Send and Receive restarts the clock. The limit then caps each reply, not the operation, and a slow-but-steady server is never cut off. I want the clock to start once per operation. The socket will take a steady_clock time point, a Deadline, instead of a millisecond count. CNetvaneSMTP keeps m_deadline and sets it in one private helper at the start of Connect, before the look-up. Mail sets it only after the message is composed, so composing doesn't eat into the wait for the server. Quit sets it too. Command, ReadReply and SendText then pass m_deadline on without changes of their own.

I prefer an absolute deadline over passing a shrinking remainder down. It needs no arithmetic at each call site, and WaitFor can slice against it directly. Every caller of Send, Receive and Connect has to move to the new parameter type, and any other callers still need a look. The header comment should say the time-out covers the whole operation. The test should use a fake server that answers each command well inside the time-out but whose total exceeds it, and check that the operation fails. It should also check that the failure comes near the deadline, allowing a slice of slack and a loose upper bound for a loaded machine.